When saving a page as a metafile fails, the user gets only a generic "unable to save" message with no file name or reason. The real cause of the write failure, such as access denied or disk full, is lost. The message should name the file and, when known, say why it failed.

Today CMetaFileDC::CloseEnhanced writes the recorded bytes through ReplaceFileContents at the very end. If that throws a CFileException, it catches it, drops the recording and returns null, and the exception is discarded. WritePageMetafile can only see the null and shows IDS_UNABLE_TO_SAVE on its own. Returning an error code instead of the handle would break every caller that expects an HENHMETAFILE. So I'll keep a CFileException member in the DC and expose it through a const GetWriteError accessor. CloseEnhanced resets it just before it writes the file, so a stale cause never survives into a later write.

In WritePageMetafile, when the cause is not none, I'll show SaveFailureText(why). That needs imaging/image_save.h in that file, and I still need to check the wording that helper produces. When the cause is none, for example when there is nothing to close or CreateEnhanced fails, I'll append the path to the res::String text. A test should check that an unwritable path leaves a cause other than none, and that a later successful close resets it to none.